Reading the colorants of a version-4 matrix profile gives the wrong white point and primaries today. Such a profile stores its media white as D50 and carries a 'chad' tag that says how the colorants were adapted. ReadColorants should honour that tag, so that colors converted to or from these profiles (LittleCMS output, for instance) come out right.

ReadColorants assumes every profile was adapted the way our own profiles are written. It takes the media white from the wtpt tag and applies the inverse of the Bradford adaptation from that white to D50 to the stored colorants. A version-4 profile stores D50 as its media white, so that inverse does nothing, and the real white is lost. Its chromatic adaptation need not be Bradford either, and the 'chad' tag states it exactly. So when a usable 'chad' is present, I read it as sf32 with exactly nine numbers, invert it, and apply the inverse to D50 to get the white and to the stored colorants. All four are then scaled so the white has Y = 100 and the colorants still add up to it.

A tag with the wrong size or type, one that cannot be inverted, one that gives non-finite values, or one that sends D50 to a white with Y not above zero is ignored, and the Bradford path runs as before. I'll also update the header comment. Tests should check four things: a Bradford 'chad' over a D50 wtpt reproduces the version-2 result, a non-Bradford matrix is honoured, malformed tags fall back to Bradford, and conversions through a LittleCMS version-4 profile match the other engines.